Nothing outside the file-opening code learns when a structure is opened, whether it comes from the dialog, the file list, the command line, batch, reopen or an import. Other parts of the workbench need to react to each open: once just before the file is read, and again after it has been read and the view reset, but before the picture is drawn. That way, whatever they change shows up in the first drawing. They also need to know which file it was and whether it was an imported structure.

Today `open` and `openImported` both call `readStructureFrom` and then a parameterless `afterLoad`. `afterLoad` sets the caption, enables the paint surface, updates the element symbol and working folder, and calls `s.afterChange` with fractional coordinates and view reset. That call redraws by default. Any outside observer hooking in after `afterLoad` would therefore act after the first draw and would force a second redraw. There is also no point before the read where anyone is told which file is coming.

I'll add a small abstract `OpenFollower` interface, attached through a single pointer that defaults to null. A virtual hook fits better than a callback list because one owner is expected and the pointer check keeps the no-follower path unchanged. `beforeOpen` gets the absolute path just before `readStructureFrom`, in both `open` and `openImported`; for an import that is `fs::absolute(proposedFile)`. `afterLoad` takes the file and an `imported` flag and calls `afterChange` with `.redraw = false`. It then notifies the follower and calls `s.redraw()` itself, so `afterLoad` draws the picture exactly once and that drawing reflects what the follower did. `open` passes `false`, `openImported` passes `true`.

In the Dialog case `open` still pauses and redraws again afterwards; that stays as it is. Early returns in `open` before the read should reach neither hook. A test should attach a recording follower and check that, for a normal open and an import, `beforeOpen` comes before the read with the absolute path, and `afterOpen` comes after the view reset but before the redraw, with the correct `imported` flag. It should also check that with no follower the behaviour stays the same.